The table-driven tests spell out a one-off local struct for each case table, and each struct only names its fields. That is noise. The ScriptProcessor test that maps each processor name to its program and arguments should follow the same form as the other table tests: a plain table of values plus a short comment naming the columns, read back by name in the loop. What the test checks and the failure messages it gives must stay the same.

In EachProcessorNameGivesItsProgramAndArguments, a local struct Case holds four strings: name, script, arguments and expected. The loop reads c.name, c.script and the rest to call processorFor, and labels each failure with the name. The struct adds nothing beyond naming the fields. Other test tables in the project are moving to a different form: a std::tuple of the columns with a comment listing them, taken apart in the loop by structured bindings. I want this file to read the same way. I'll make the array a const array of std::tuple of four std::string, with a trailing comment giving the order (name, script, arguments, result). The loop then binds [name, script, arguments, expected] by const reference. The brace initialisers in the table still work unchanged, because each row lists its four values in the same order as before.

The file needs #include <tuple> next to the other standard includes. Rows are built from concatenated std::string values, such as drive and php, so they stay std::string and nothing changes type. What the test checks stays the same: processorFor(name, script, arguments) must equal expected, and name is still streamed as the failure label. No new test is needed. The existing cases already pin the behaviour, and this is only a change to how the table is written.